A transparent hot button keeps the copy of its parent's background taken at whatever pixel density was current when it was first painted. When the window moves to a screen with a different scale, the parent's text shows through blurred or at the wrong size. The button should always show its parent at the current screen's resolution.

PaintBk builds m_dcBk and m_bmpBk only once, when m_dcBk has no HDC. It does this by copying the parent's area through a CClientDC. After that it reuses the cached bitmap forever. If the window moves to a screen with another pixel ratio, the cached bitmap has the old density and gets blitted into a DC with the new one. Forcing a rebuild on every paint would fix this but throws away the point of caching. So I compare AfxPixelRatioOf(&m_bmpBk) with AfxPixelRatioOf(pDC) and drop the cache only when they differ. Dropping it means selecting m_pbmpOldBk back in if it is set, clearing it, then DeleteDC and DeleteObject. The existing creation path then rebuilds at the new ratio. This needs the PaintTarget header.

A test should put the button over a parent with text on white and grab the button's image. It should check that the width is 80 times the ratio and that black glyph pixels show through. At ratio 2 it should also check that some 2×2 pixel blocks are not one solid colour, which shows the copy was taken at full resolution.